When a SQL Server 2000-layout database has lost its object table pages, its tables come back as "Lost table <object id>". That happens even though the table's name is often still kept elsewhere: in the sysindexes rows for the heap and for text and image data, or in the view and procedure definitions that use the table. We want those tables to list under their real names again, with a warning that says where each name was found.

Today ReadLegacyIndexKeys walks the sysindexes records and drops any row whose key description (varValues[0]) is empty before it reads the object and index ids. Heap rows (index id 0) and text and image rows (index id 255) carry no key description, so they never reach the caller. Those are exactly the rows that keep the table's name, the 255 row as "t" followed by the name. I move the emptiness check so it comes after the ids are read. Rows with index 0 or 255 are pushed with their name and an empty columnIds, and every other index still needs a key description. Callers that expect columnIds to be filled will probably need a look, because these rows now come with none.

The second source is syscomments (system table 6). I add ReadLegacyCommentRows, which reads object id, number, piece id and status from a 10-byte fixed part and copies the raw text bytes. It skips object ids of 100 or below and rows without variable data. Decoding belongs to the caller, which honours the status bits: encrypted rows are dropped and compressed rows are read as 8-bit text instead of UTF-16. The caller also joins the pieces in order and reads only live rows, since deleted ones hold the texts of dropped objects. That is why the reader only collects and does not judge.

LostTable gets a nameSource field so the warning can say where a name came from. The comment on AddOrphanObjects and the header comment on ReadLegacyIndexKeys also need updating. The test zeroes every page of the object table in the sample and checks two things. Each named table's rows must match the intact file. The warnings must report the source, either an index row or the definitions that use the table.